The deep comparison of two layout box trees lives in an anonymous namespace inside one layout test file, so only that file can use it. The view tests now need the same check: whether a view laid out incrementally, as in the header editor's pages view and margin view, ends up with boxes, lines, styles and pixels identical to a fresh view of the same document. The comparison should be shared by both test files instead of being copied into the second one.

Right now expectSameBoxes is a file-local helper in the layout box tree tests. It checks that the two boxes match in type and anonymous flag, and that their styles and markers agree. If they have inline content, it compares the paragraph text, the root style, each item's kind and style, and each inline box's pseudo and style. Then it recurses into the children, extending a SCOPED_TRACE path with each child's index. Because it sits in an anonymous namespace, the view tests cannot call it. Those tests want an expectAsFresh check that compares a reused view against a newly built one.

I could duplicate it in the view test file. But then two copies would drift apart as InlineContent or LayoutBox gain fields. So I'm moving it into a shared test support header, LayoutTestSupport.h, under a test namespace. The view tests include that header and call test::expectSameBoxes. This file drops its local copy and calls the shared one, so the Styled comparisons here probably need a look at their call sites, possibly qualifying the name or adding a using declaration, plus the same include. The build setup also has to make the support header and any accompanying source visible to both test targets. That still needs checking.

The helper uses ASSERT_* for structural mismatches. Those only return from the current recursion level, so a shape mismatch stops that subtree without aborting the whole test. The trace path still tells which box diverged. Behaviour should stay exactly the same after the move. The existing style-sharing tests must keep passing unchanged, and the new view tests will exercise the helper from the second file.